Each room test file in the room-table suite carries its own copy of the same scaffolding: the SDL video setup with a hidden window and renderer, the data-root scope, the step struct, and the routines that play a list of steps, save partway through, restore into a fresh host and compare endings. The copies have already drifted. Some resolve actions before running them, one checks the restored greeting, and trace labels differ. The room test files should share one version of this harness and keep only what makes each room different, so that fixing or extending the harness happens in one place.

Right now the clock rooms test defines its own `ClockRoomsTest` on top of `testing::Test`. Its SetUp creates a `harness::ScopedDataRoot` on `ROOMVIEW_ROOMS_DIR`, sets the working folder, initialises SDL video, opens a hidden 64×64 window and creates the renderer. TearDown undoes all of that. It also declares `Lines` and `TStep` locally. `PlaySteps` runs each action, captures the transcript, records `mSaved` and `mResumeAt` at a "save" step, and checks the heard lines and the optional check. `PlayRoom` plays the whole room, checks completion, then opens a fresh host, restores the saved state, drops the transcript, replays from `mResumeAt` without checks and compares the final saved state.

The mini-puzzle, catalogue and catcher test files carry nearly the same code, and the copies already differ in small ways. The catalogue copy runs `Resolve(host, step.action)` to turn "click ID" into coordinates. The mini-puzzle copy expects the restored transcript to read "room <name>", "restored". The mini-puzzle trace label includes the step index. This is plain duplication, so I'm pulling it into a shared `room_table_fixture.h` with a `roomtable::RoomTableTest` base and `roomtable::TStep` / `roomtable::Lines`.

The variation points become virtual hooks. `Resolve(TRoomHost&, const std::string&)` turns a step's action into what the host runs. The catalogue suite overrides it with its click-by-id logic, and the clock and mini-puzzle suites return the action unchanged. `Restored(TRoomHost& fresh)` covers what happens to the fresh host right after restore. The clock suite overrides it to just call `TakeTranscript()`, which keeps today's behaviour of not checking the greeting. I could have added constructor flags or a bool such as "check greeting". Hooks are better because catalogue's Resolve needs the host and real logic, and a flag can't carry that. The default `Restored` probably does the greeting check that mini-puzzle does now, since mini-puzzle defines no override. The clock and catalogue suites then opt out explicitly.

For the clock file, that leaves only `Degrees`, the `Object<T>` lookup helper, the `Resolve` and `Restored` overrides and the tests. The SDL, gtest, functional, memory, string, vector, app_config, renderer, harness and room_host includes all go away, presumably because the fixture header supplies them. `<cmath>` stays for `std::lround`. I need to make sure the header really includes `room_host.h` and gtest, and that `mSaved` and `mResumeAt` live in the base, since the clock tests never touch them directly. The window title was "clock rooms test" and becomes whatever the base uses, which is harmless.

There are edge cases to keep. A step whose check is empty must still be skipped. The "save" detection has to compare the original `step.action` and not the resolved string. Otherwise catalogue would break if Resolve ever rewrote "save". The replay must still run with checks off, and `ASSERT_FALSE(mSaved.empty())` must still guard rooms that never save.

The existing `TEST_F` bodies are the tests here. Every clock room should pass exactly as before: the same heard lines per step, the same object states in checks, completion, and an identical ending after the restore. I'll also run the catalogue, mini-puzzle and catcher suites, since they now share the same code.